Key scripts demand exact spelling of key names: "enter" or "f10" is rejected as an unknown item, and the error gives no hint of what is allowed. Names should be accepted in any letter case. The error should list the valid items, so script writers can fix mistakes without hunting through docs.

Today key_for_name matches names exactly as spelt, so "enter" and "ENTER" return nullopt. In the script parser a line like "enter" then becomes the error "unknown item \"enter\"", which tells the writer nothing about the spelling it wanted. I make the name lookup case-insensitive, but only over ASCII letters. A Cyrillic look-alike such as "Ёnter" must still fail, and so must "Enter " with a trailing space. Near misses like "Entr", "F0" and "F11" stay unknown. I keep "wait" out of key_for_name, because the parser handles it as its own item. "Wait" in capitals stays an error there, so only key names fold case, not the keywords.

Separately, I add key_names() so the parser's error can append the item list. The parser and scripted-platform tests that compared exact error text then switch to prefix checks. In the key-name test I check that the different casings of Enter, PgUp and F1 give the same code, and I keep a list of names that must still fail.